The desktop language test checks a framework message box against a prompt saying a file "is not empty" and will be replaced. That prompt is probably no longer one the framework shows or translates, so the test's Chinese check would fail, or would pass without meaning anything. The test should use a framework prompt that is still used and translated. It must still prove the text and Qt's Yes/No buttons appear in the chosen language.

Today EveryLayerSpeaksTheOneLanguageDecided builds a box with MakeMessageBox from FrameworkText holding the "\"%1\" is not empty… Do you want to replace it?" source string, filled in with a.drel. In Chinese it expects the text to start with "“a.drel”不是空文件。". In English it expects "\"a.drel\" is not empty.". Either way it checks the Yes/No button labels. The check depends on that exact source string having a catalog entry. If the framework's wording for that situation has changed, the lookup falls back to the source and the Chinese branch breaks. I still need to confirm how that prompt stands in the framework.

I'll switch the box to the save-changes prompt, "Do you want to save the changes to \"%1\"?". Its Chinese form should be "是否保存对“%1”的更改？", with full-width quotes and a full-width question mark. I need to confirm that the catalog has exactly that entry. The startsWith checks now cover the whole message, so I should copy the punctuation exactly. I'm keeping MessageButtons::YesNo and the No default, even though a save prompt often offers Cancel as well. The test is about language, not wording. The button assertions stay as they are: 是/否 in Chinese, and &Yes/&No otherwise.